The install-log entry kinds (folder, Uninstall key, the two recorded-only kinds) and the file categories are written out as bare numbers in several places: the parser, the remover and the tests. If they are ever changed, these copies can drift apart without anyone noticing. Each value should be defined once, and every user should take it from there.

Right now the parser keeps its own max_kind, uninstall_key_kind and recorded_only_kind. The remover keeps kind_folder, kind_uninstall_key, kind_recorded and kind_recorded_too, along with category_never_removed and category_private. This test file declares folder as 0, uninstall_key as 5, recorded as 6 and recorded_too as 7. All of these are private copies of the format that the install_log class describes only in a comment. I'm putting the values on install_log itself as public static constexpr members, so the parser, the remover and the tests all read the same names. I'm not adding a shared header inside an anonymous namespace, because the class is already what every one of them includes.

In the tests, the kinds point at the class members. The kind for a plain file stays a literal 1, because kinds 1 to 4 are files handled alike and the class names no single file kind. The parser's upper bound becomes max_kind, which is defined as recorded_too_kind. The existing test expectations should still hold. While I'm in there, I'm moving the test support's UTF-16LE byte builder into one shared helper.